The controls listing printed by the command-line tool shows each effect control's name and kind, but not its value. You cannot tell from it what a slider is set to, which popup item is picked, whether a checkbox is on, or which layer a layer control points at. It also marks a control as hidden only when that control is hidden itself. Controls inside a hidden group look visible, although the panel would not show them. The listing should show each control's current value the way the effect panel does, and it should mark everything inside a hidden group as hidden.

Today ControlsText walks the instance's streams starting at index 1. It tracks a depth counter for group nesting and prints each control's name and Describe(s), then appends "[disabled]" from PF_PUI_DISABLED and "[hidden]" only when the stream's own dynamicFlags carry AEGP_DynStreamFlag_HIDDEN. Nothing reads s.value, so the listing describes the shape of the controls and never their state. That matters more now, since scenes can drive the Create button and set values through the host. A human or a test reading this text needs to see what the values ended up as.

For values I'll add a helper next to Describe that switches on param_type. Sliders and float sliders print Num(v) and add "(keyframed)" when the stream has keyframes. The static value is then not the whole story, and I'd rather flag that than evaluate at some arbitrary time. Popups split itemsText on '|' and quote the 1-based item matching v, falling back to the number if it is out of range. Checkboxes print on or off. Layer controls look up the id through the instance's layer and its parentComp with FindLayer, printing the quoted name or "none". That covers an instance with no layer or comp and an id that resolves to nothing. Every other type returns empty, so buttons, colors and the rest get no "= ..." suffix rather than something misleading.

For hidden groups I'll keep a stack of booleans alongside depth. Each GROUP_START pushes whether it is hidden, and GROUP_END pops. A control counts as hidden if its own flag is set or any open group on the stack is hidden. Using a stack rather than a single "inside hidden group" flag handles nested groups correctly. A visible group inside a hidden one stays hidden, and leaving the inner group doesn't reveal the rest of the outer one. The pop is guarded the way depth is, so a stray GROUP_END can't underflow. The group header itself uses the same combined flag, so a group nested in a hidden group is marked too.

Tests should pin a popup showing the quoted item name and an out-of-range popup value falling back to the number. They should also cover a keyframed slider getting the suffix, a layer control that resolves and one that doesn't, and controls two levels deep under a hidden group being marked "[hidden]" while siblings after the group's end are not.